The late-payment breakdown printed by the tax command leaves things out. The due-date lines drop warnings about facts that are not confirmed. Nothing says that interest is rounded to the cent year by year, so the total can look off. The command line has no clear message for refused inputs: an unknown tax code, a remittance dated before the payment, or nothing withheld. Operators need to see all of this to trust and check the figures.

Today dueDateLines prints "Scadenza:", "Scadenza legale:" and, when the date moved, "Motivo:". It ignores due.warnings, even though the due date can rest on things that are not confirmed. latePaymentLines already prints result.warnings as "Attenzione:" lines, so I add the due date's own warnings the same way, one "Attenzione:" line each, right after the reason. Under the per-year interest lines I add a note: interest is rounded to the cent year by year, and the total is the sum of the rows. Without it, a total that differs by a cent from a single overall computation looks like a bug.

The late-payment code now reports an InputFault. It makes sense to keep its wording here in one place, inputFaultText, next to the other Italian text, rather than in the command. The unknown-code message uses the code trimmed. InputFault::None gives an empty string, so callers can test for it. Tests should pin each fault's exact text, trimming of " 9999 ", the empty result for None, the "Attenzione:" lines in the due-date output, and where the rounding note sits.